Reloading the instruction manager panel with a list that is almost unchanged still compares and re-merges every row. Reloads should be cheap when little has changed: only rows whose data really changed should be written. There is a catch. If anything else has written the table since the last load, such as a cell edit, a removed row, a clear, or an inserted row, the reload must still bring the table back in line with the list in every view mode.

Today syncTableRows and tableupate_sp compute keysOf over the whole list on every load. They then run removeRowsMissingFrom and an update-or-insert pass, so an identical reload still walks and compares everything. Row data is implicitly shared, so a row whose QMap is shared with the one at the same index in the previous load has not changed. That gives me a cheap test. I plan to remember the last merged list and its keys. I will reuse a remembered key wherever the data is shared and hand only the changed rows to the model's updateRecords. This fast path only holds when the key sequence is identical and the model is exactly as the last load left it. Comparing row counts is not enough: a cell write keeps the count but the table now disagrees with the source. So I will record the model's revision at the end of each load. The fast path runs only if the revision is unchanged. Otherwise it falls back to the full path.

Loads that never go through the merge, which is probably the other modes, must drop the remembered state so a later load cannot trust stale keys. Filtering that rebuilds the list may need the filtered output cached too. The tests load the same list twice and then change the table in four ways: write a cell, remove a row, clear, insert a row. They do this in modes 0 to 3. A third identical load must restore four rows with the original column-11 values.